The test sources are not laid out the way the project's formatter wants them. Access specifiers such as `public:` and `protected:` sit flush with the class keyword rather than indented. Single-statement `for` loop bodies share a line with the loop header. Long `SCOPED_TRACE` messages, ternary range expressions and call arguments wrap at different points than the formatter chooses. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The goal is test files that already match the formatter's output, with no change in behaviour.

Right now these test files break lines by hand, and the style is not consistent. In this file, `class HighlightSetting` has `public:` at column zero. Two loops keep their assertion on the same line as the header: the one over `pictureBytes(picture)` and the one that checks three black pixels per black/white pair. The `SCOPED_TRACE(testing::Message() << ...)` calls in the reference tests align their continuation `<<` under the first `<<`. The `grey ? std::vector<int64_t>{...} : std::vector<int64_t>{255}` loop range is split at the colon. None of this is wrong in behaviour, but it is exactly what the formatter rewrites, so every formatting pass would touch these lines.

The fix is to let the formatter's own rules decide each layout and not to pick a layout by taste. Access specifiers get a two-space indent inside the class. A loop body always goes on its own line, even when it is short. Stream chains break after `testing::Message()` in the `EveryByteMatches` case and then pack the operands up to the column limit. The ternary range moves to its own continuation line after `for (int64_t code :`. I will not reorder any operands, retype anything or touch any expression. The text of every trace message must stay exactly the same, so failures still print the same context: the pattern, awb, highlight and points in the `EveryByteMatches` case, and the name, pattern and awb in the real-file case.

The same rules apply to the neighbouring test sources. That covers the sampling and histogram statistics tests, the demosaic neighbour-rule tests and the render tool tests. Their `protected:` specifiers, one-line loops, wrapped `SCOPED_TRACE` calls and aligned brace initializers need the same treatment, or a formatter check would still flag them. In the `NeighbourRules` expectations, the continuation of the `std::array<int, 3>{...}` initializer shifts by one column to line up under the first element after the brace. That is purely cosmetic.

No new test is needed, because behaviour does not change. What proves the change is that the existing suites still build and pass unchanged, and that running the formatter over the touched files afterwards reports no diff. The one thing I want to check by eye is that no line that has only whitespace changes accidentally joins or splits a token. A loop body moved to the next line must still belong to the same loop, which it does because the bodies are single statements without braces.